Several files in the project each carry their own private byte-order helpers named Put16, Put32, Get16 and Get32. Most of them write big-endian, but the ones in the preferences encoder write little-endian under exactly the same names. Anyone reading or moving code between these files can easily assume the wrong byte order, and a mistake would silently corrupt saved data or network records. I want every helper's name to state its byte order, with big-endian handling shared rather than copied per file, and with no change to any existing on-disk or wire format.

The preferences encoder packs SMyPrefs into a fixed-size buffer using four local helpers. Put16 and Put32 write the low byte first, and Get16 and Get32 read it back the same way. They are used for the version, winVis, the window rects, the sound bits, the icon fields and their CRC seal, the running totals, the option bits, and every field of SMyColorInfo. The field record code, the transfer handshake, the tracker prefs writer and the transfer queue file define helpers with identical names that put the high byte first. Nothing is broken today, but the same name carries opposite meanings depending on the file.

Those other files are moving to shared big-endian helpers named GetBE16, GetBE32, PutBE16, PutBE32, AppendBE16 and AppendBE32. Once that is done, the prefs file would be the only place still using the bare Put16 or Get16. A reader who has just seen the BE-suffixed names elsewhere could take the bare ones here for the old big-endian versions. The clear fix is to rename the prefs helpers to PutLE16, PutLE32, GetLE16 and GetLE32, so the byte order shows at every call site.

I'm keeping these helpers local and only renaming them. One alternative is to add a little-endian counterpart to the shared header, but this file is probably the only little-endian user, so a local definition is enough for now. The other alternative is to switch the prefs format to big-endian to match everything else. I reject that because it would change the stored layout, and every existing prefs file would fail the GetLE16 version check in Decode and fall back to defaults. The function bodies stay byte-for-byte the same; only the names change.

Because the byte layout is untouched, the icon seal is untouched as well. IconSeal fills a kIconSealSize buffer with the same little-endian writes before taking UMemory::CRC over it. The CRC stored by an older build will therefore still match on decode, and a user's chosen icon survives instead of reverting to SMySettings::kDefaultIcon. The signed window coordinates still go through uint32_t on the way out and int32_t on the way back, so negative positions round-trip as before.

Every call site in the file has to be updated: PutColor, GetColor, IconSeal, Encode and Decode. The longer names push a few expressions past the line limit, namely the GetColor initializer and the SRect construction in Decode, so those get rewrapped. I should also search the rest of the project for any remaining bare Put16 or Get16 that assumed one order or the other. None should remain once the big-endian files switch to the shared names.

A test should encode a known SMyPrefs and check specific bytes at a couple of offsets, such as kOffVersion and one 32-bit total, confirming the low byte comes first. That pins the format against any later swap to the big-endian helpers. A round-trip test through Encode and Decode should cover negative rect values, a non-default icon whose seal must verify, and each option bit. A buffer captured before the rename should still decode to the same values.